Three pool-1 enemy types, the dash flier, the ambush flier and the small (hatching) flier, do nothing today. Their update routines free the slot on the first frame, so any stage that places them simply loses those enemies. They should behave as designed. The dash flier brakes on screen and fires paired volleys once past half a difficulty-dependent brake length. The ambush flier stays hidden until the screen reaches a variant-dependent point, then comes out. Hatching fliers must not appear during a boss fight. Tests should pin each of these behaviours down.

Right now UpdateDashFlier, UpdateAmbushFlier and UpdateSmallFlier each just set EnemyPool1[slot].state to 0. A spawn of type 7, 8 or 9 is accepted and then disappears on its first pass, with no movement, no shots and no hit circle. Nothing crashes, but those enemies are missing, and the existing Pool1FliersTest cases cover the escort formation and not these three. I am replacing the stubs with real setup and run phases, following the pattern the neighbouring gunners use, and adding one test per type to lock in the parts that are easy to get wrong.

For the dash flier, the behaviour that matters is the brake length in intWork1, which is 8 + 8 * (3 - Difficulty). Volleys only start once the dash stage in intWork0 is strictly greater than half of that, and also only when phase > 32 and frame % 8 == 0. So I can't predict the exact first firing stage, only a window. On difficulty 3 the length is 8, so the first eligible stage is 5. On difficulty 0 it is 32, so the first is 17. The 8-frame cadence means the first shot lands within 8 stages of that. The stage increments right after firing, so the test has to read intWork0 - 1 when it first sees shots. Each volley is two shots offset ±18 from the nose, so exactly two live shots should be present at that moment. The shots are gated by IsHarderThanEasy. I set TimeRank to 200 in the test, which probably keeps that gate open even at difficulty 0, but I need to confirm what that helper actually reads.

For the ambush flier, the setup hides it with imageFrame -1 and hitMode 0. It should only come out at a screen x of 640 - (variant + 1) * 40, so variant 3 emerges at 480. The test places it in world space and moves DrawOffsetX by 2 each frame. Because of that step, the emergence position has a 2-pixel tolerance, at most 480 but above 478. It needs WorldToScreenX, which is why the test pulls in screen_tests.h. A flier in the upper half of the screen should pop out upward by 40 pixels, from 150 to 110, and then head down, with heading 256. It should also become visible and hittable. Checking y and heading together catches a wrong-half or wrong-sign mistake.

The small flier has the boss interaction. Three cases need separate checks. First, with BossState set, a fresh spawn must be refused outright and end at state 0. Second, one still waiting in its shell must be freed quietly. Third, one that is already out, with hitMode 1 and imageFrame at least 8, must be destroyed properly. That means going to state 3 and then state 0 on the next pass, leaving some active entries in Effects. The test spawns one at x 700 that is not yet in reach and one at 500 that is. It runs them for 120 frames so the near one hatches and the far one stays hidden. Then it flips BossState and checks both paths.

An alternative would be to let the boss check live in the spawner and reject type 9 there. But that can't handle fliers already on the field when the fight begins, so the check has to run inside the update itself. The shared terrain-or-solid-part collision and the emerge position go into small helpers so the ambush and hatching code use the same formula.

Supporting pieces: the enemy file needs the movement header for HomeOnPlayer, TurnToScreenHalf and ApproachValue. The tests call SetUp() again inside the difficulty loop so each row starts from a clean pool and clean shots.